When old configuration files are migrated, every legacy style value (line widths, dash lengths, dash gaps) is checked as if it had to be strictly above zero. A legacy "dashLine", "dashInterval", "thickDashLine" or "thickDashInterval" of zero is therefore thrown away, and the value from the newer key or the default is kept. Zero is a valid dash length or gap, and the plain key accepts it. Legacy values should be checked against the same range their plain counterpart uses, so that migrating an old file does not quietly change how it looks.

MigrateLegacySettings loops over kLegacySettingsTable. For each legacy key present in settingsMap it calls ReadRangedReal with a hard-coded SettingRange::AboveZero and writes into the target field the entry's lambda returns. It sets arrowType to 2 when setsArrowType is true, then erases the key. The comment there claims widths, dashes and gaps all share one rule, and that claim is the bug. Widths need to be above zero, but dash and gap lengths only need to be not negative. With the current check, a legacy zero dash or gap fails, and the field keeps whatever the new key or the default put there.

I could special-case by key name inside the loop, or compare the target pointer against the dash and gap fields. Both hide the rule away from the place where each mapping is declared. The table already holds one row per key with its field, so the natural fix is to give each LegacySettingEntry its own SettingRange member and have the loop pass legacy.range. The five width entries (thickWidth, lineWidth, thinWidth, thickDashWidth, plus dashWidth) get AboveZero. dashLine, dashInterval, thickDashLine and thickDashInterval get NotNegative. The comment should then say the plain rule: a legacy value outside the range of its plain key leaves what that key gave.

The struct definition lives in a header I still need to change. The new field goes between the target accessor and setsArrowType, which matches the aggregate order I use in the table. The array size kLegacySettingCount stays at nine. I should also confirm that the ranges I give the legacy entries match what the plain keys use when they are parsed. I am inferring that the plain dash and gap keys use NotNegative, and that needs a check. If it is wrong, the migration and the plain keys will disagree again.

Tests should cover a legacy dashInterval of 0 being accepted and overriding the default. A legacy negative gap should be rejected and leave the existing value. A legacy lineWidth of 0 should still be rejected. thickWidth should still set arrowType to 2 when it is present, and I should check whether that holds even when its value is rejected, since the flag is set apart from the read result. Every legacy key that is found should still be erased from settingsMap.